Filling a sorted list box one item at a time is slow. Each add finds its place and shifts everything after it, and each add also notifies the view separately, so loading a few thousand words this way takes quadratic time. Only the bulk load is fast today. Callers that add items in a loop should get the same O(n log n) cost and a single view update. Sorting must stay case-insensitive and stable, and reading the list or the selection must always return the correct order.

Today a sorted `addItem` finds its slot with `upper_bound` when the item sorts before the last one. It then goes through the positional overload, which inserts into `items_` and `data_` and calls `model_->insertRowAt`, a begin/end insert per row. That makes each add O(n) in moves plus one view notification, so a loop of adds is quadratic. `addItems` already merges in O(n log n), so the one-at-a-time path is the one to fix.

I plan to keep appending directly when the list is unsorted, or when nothing is pending and the item does not sort before the back. Any other item goes into a pending buffer. A `settle()` step stable-sorts that buffer and merges it in after existing equal items, which keeps the "new goes after equals" rule, and it probably shares the merge with `addItems`. Every reader calls `settle()` first, including `listCount`, `items()` and `listIndex`. Because those readers are const, `items_`, `data_` and `index_` become mutable, and the merge has to carry `data_` and move `index_` along with the items.

For the view, I will queue one notification for the next event pass instead of notifying per row. Operations that need the view in step, such as removal and reset, flush it first. The model then reports its own `rows_`, since `items_` can run ahead of what the view was told, and `data()` guards both counts.

`addItem` can no longer return a position, because the final position is not known until the list settles. It becomes void, and its callers still need a check.

The test should add mixed-case duplicates one by one, check that `items()` is in stable collated order, and check that the view shows all rows with the correct text after events are processed.